The bridge test for `check_spam_available` only checks that the answer is "true" or "false". It passes whether or not the detection works and depends on whatever the test machine has installed. The test should pin down the real rule: SpamAssassin counts as available when a `spamc` client on the PATH answers `--version` successfully, and as unavailable when there is no client or when it fails. The result should not depend on the host.

Today the SanitiseAndSpamProbeNeedNoStore test calls `check_spam_available` with an empty object and accepts either boolean. A broken probe that always says "false", or always "true", would still pass. Which answer comes back depends on whether the machine running the tests happens to have SpamAssassin. So the test covers the command's shape but not its meaning.

To make the outcome deterministic, I control PATH. I save the current value, point PATH at a `bin` directory inside the test's temp dir, and place fake `spamc` scripts there. Each script prints a version line and exits with a chosen status. I'd rather do this than stub the probe in code, because it exercises the real lookup on the PATH and the real exit-status check. The cases are: no `spamc` at all, which should give "false"; one that exits 0, which should give "true"; and one that exits 1, which should give "false". That last case matters because a probe that only checks whether the file exists would wrongly report "true".

There are some edge cases. The script needs owner execute permission, or it would simply be missing in effect. Each iteration removes the previous script so the cases stay independent. Since PATH holds only that directory, the probe probably invokes `spamc` directly and not through other tools; that still needs a look. `/bin/sh` is given as an absolute shebang path, so it doesn't depend on PATH. I restore PATH at the end, though an early failure in the loop wouldn't skip the restore, because EXPECT does not abort the test. I need `<filesystem>` and `<optional>` for this.